The drag-outside-the-window mixer case ends by moving back over the red track and checking that nothing changed. A move with no visible effect cannot show that it was processed before the snapshot, so this check can pass even if the move is dropped or arrives late. The final check should prove the move was actually handled.

Today the last step of the case releases at (700, 180), moves to (130, 180) and expects only redRaisedOnLastTick. The expectation is that the move changes nothing, but a move that changes nothing leaves nothing to wait for. The check may run before the move is delivered and pass for the wrong reason. If a leftover drag wrongly jumped the red knob on that move, the test could still miss it.

I will follow the move with a press and release on the blue track at (140, 280). That gives a visible change queued after the move. Once the swatch shows the blue change, the earlier move has been handled too. I add a swatchRedLastBlueFourth check at the same 400, 230 pixel with the expected colour {255, 128, 102}: red still on tick 10, blue on tick 4. The red knob check stays as it is, and now it is meaningful. I would rather do this than add a sleep or a frame wait, because the blue press is deterministic. I also need to confirm that (140, 280) really lands on blue tick 4.